Today a table written by kelmory-batch cannot be read back in. Its header already holds the program's own columns, such as estimated_mean, so the run is refused. A saved result should be accepted as input. The earlier result block should be computed again rather than rejected or carried through, and a table's own sd column should be respected.

ReadTableColumns takes a `working` flag. It refuses a header that already names a column the program adds, for example 'estimated_mean', with "the input already has a column named ... which the program adds". Because of that, a file the program wrote cannot be fed back in. The flag only matters for which columns get added, so it belongs in a separate step. ResultColumns will take `working`, give each added column its heading, and append kOwnNameSuffix where the user's own columns already use that name. An earlier result block is then recognised and the width of the user's columns before it recorded, and its cells are recomputed rather than carried. The review model and main call sites need updating. The GUI's IsAddedName and the batch AddedColumns go away.

For the test, the estimated_mean refusal must no longer appear, and the call loses its second argument. Duplicate detection still has to hold regardless of case, so I replace that case with "n", "sd", "SD", which must report "two columns named 'sd'". That matters more now that a user's own sd column has a meaning of its own.